Converting text to the code page slows badly when it contains many different characters the code page cannot represent. Each unrepresentable character is named once in the lost list, but thousands of distinct ones make the conversion cost grow with the square of their count. It should stay roughly linear.

Right now ToCodePage writes '?' for each character that has no byte. It then checks `lost->contains(character)` before appending, so each character is named only once. That check scans the QStringList from the start. With one character repeated many times the list stays at a single entry and the scan is cheap. With thousands of distinct CJK characters the list grows with every one, and the whole conversion becomes quadratic.

I'll keep a local QSet<QString> of the characters already appended and look membership up there. lost stays a QStringList in first-seen order, because callers such as LostCharactersText join it in that order. Surrogate pairs still go in as one two-unit string, so a pair and its halves stay distinct. When lost is null the set isn't touched. A test should check that 8,000 distinct CJK characters and one repeated 8,000 times each yield the expected lost count, and that their timings stay comparable.